When the recalculation caps the CMS at the quarter's threshold (the "within threshold" choice, up to the end of 2009), it caps every period alike. That includes periods where the separate CMS test already found the CMS lawful because its excess over the CMS threshold was covered by the room the interest left, as Cass. SS.UU. 16303/2018 allows. Those periods should keep their contractual CMS and should not be cut. The period note should say that the CMS was kept because the interest margin compensated it. Otherwise the recalculation disagrees with the bank's own usury verdict.

Today `Applicazione::oneri` lowers `r.cms` to `sogliaCms(b_.tassi, b_.periodi[*i].al)` under four conditions: the choice is `ModoCms::EntroSoglia`, there is a period index, the date falls in `periodoCms`, and the period ends on or before the separate-CMS cutoff. It never asks what the separate CMS test concluded for that period. `nota` follows the same logic. It reports either "CMS entro la soglia del …" or, when no average is known, that the CMS is kept. So a period whose CMS the test judged compensated by the interest margin is still capped, and its note states a reason that is wrong.

The fix is to pass the verdict in. `BaseRicalcolo` gains a `cmsCompensata` vector with one entry per period, parallel to `oltreSoglia`. `oneri` skips the cap when the flag is true. `nota` checks the flag first and writes "CMS mantenuta: compensata dal margine degli interessi". The other messages stay as they are. I also drop the local `kUltimoGiornoCmsSeparata` and use `kFineCmsSeparata` from the CMS test header. Both are 31 December 2009, so the cutoff does not move, and there is now a single source for it.

The caller, `ridetermina`, fills the flag from the saved result rows. A row gets the flag when it ends with `codaCms(kCmsEntroSoglia)`, and the vector is padded with false up to the number of periods. Rebuilding the suffix through a shared helper keeps it tied to how `rigaReport` writes the row, rather than to a second copy of the literal. Reading the text is fragile, but for now the verdict lives in the row. `condizioniRicalcolate` must reject a base whose `cmsCompensata` size differs from the number of periods, exactly as it does for `oltreSoglia`, because `oneri` and `nota` index it by period.

Tests should pin down several cases. A compensated period before 2010 keeps its contractual CMS and carries the new note. A non-compensated period in the same quarter is still capped. A period with no known average still keeps its CMS with the old message. A mismatched `cmsCompensata` size returns "mancano le condizioni". On the `ridetermina` side, a row ending in "  CMS: entro la soglia" sets the flag, and any other ending, or no CMS verdict at all, leaves it false.